Two test files each carry their own private copy of the same message-pumping and waiting helpers, and the copies have already drifted: different deadlines and different sleep intervals. Tests should share one set of helpers, while the hyperlink tests keep their longer wait for launching a program.

Right now one test file defines PumpMessages, Pause and a WaitFor with a hard-coded 5000 ms deadline in an anonymous namespace. The hyperlink test file has its own copies, with a 15000 ms WaitFor that sleeps 20 ms per step. The only real differences are the deadline and the sleep interval. So I am moving a single definition of each into the shared test-window source, next to RunChildScenario, and declaring them in test_window.h. That header needs <functional>. WaitFor takes the deadline as a parameter with a default of 5000, so existing callers stay unchanged. The hyperlink file includes test_window.h and passes a named 15000 ms constant, because opening an address starts another program.

I use unsigned long rather than DWORD in the signatures so the header does not need windows.h. After this, the hyperlink polls every 10 ms instead of 20 ms, which should not matter. WaitFor still pumps once more and checks the condition after the deadline. Both test suites should pass unchanged, with no duplicate-symbol errors at link time.